The program-folder setting still lives in the application layer as app::setProgramFolder, so lower-level code and tools have to depend on app just to learn where the program's folder is. Move that setting to a lower layer where this code can reach it. At the same time, let callers include the header that creates and destroys the window set under its new name, app/Windows.h.

This test unpacks the Debian package into a temporary root. It points the program folder at the unpacked forms folder through app::setProgramFolder, then creates the forms with app::createForms. At teardown it destroys the forms and clears the folder with an empty QString. The setter is to live in rtl, in rtl/ProgramFolder.h. The forms header is being renamed from app/Forms.h to app/Windows.h, while createForms and destroyForms keep their names and stay in app. So this file needs only its two includes changed and its two setProgramFolder calls to use the rtl namespace.

The same edit has to reach every other caller: the startup and connect tests, the printout support fixture, the driver tool that takes --folder, and the bench. If any caller is missed, the build breaks. I would not leave a forwarding alias in app, because it would keep the old dependency alive. Clearing with an empty string must still reset the folder under rtl, and that is worth checking. The test itself should behave as before. It is a rename, so no new assertion is needed.